Output feeds today can only send sbs, kx2, pp or esbs records, and none of these carry how a block was received: signal level, corrected bits, which tuned frequency it came in on, whether it was the final block, and which station heard it. Users want a "json" feed format, one object per line, that does carry these details.

Message holds only the stored form of a record: addressing, text, and the derived fields station_family, direction and ack_direction. There is nowhere to keep reception details, so a JSON line could not report them even though the decoder knows them. I am adding them as plain members beside the stored fields, not in a separate struct, so that the archive and the sbs, kx2 and pp formatters stay as they are and simply ignore them. The level and channel defaults have to mean "unknown" rather than a real value. levelDb is a std::optional<float>, because no plain float stands for "not measured". channel starts at -1, since 0 is a valid index into --freq. correctedBits starts at 0, lastBlock at false, and stationId empty until the processor stamps its own id.

The feed code also needs a Json entry in FeedFormat, the "json" tag with the "JSON" display tag, and formatFeedRecord routing to formatJsonLine. Reading JSON records back needs the same direction logic that parseRecord uses, so I am pulling it out into record_detail::setNetworkDerivedFields. Tests should check that a default Message produces no level and channel -1 in the JSON output, that set values round-trip, and that sbs output is byte-for-byte unchanged.